writeWav and writeAiff each repeat the same file-preparation steps before writing audio: create the parent folder, delete any old file, then open a new output stream. The two copies can drift apart. Both writers should get a fresh, empty file the same way from one place, with no change to what they write.

Right now writeWav and writeAiff start identically. Each creates the parent directory, deletes the target file, constructs a juce::FileOutputStream on it, and returns false when openedOk() fails. The audio-writing part after that differs between the two, but the setup does not. Any future fix to how we prepare the file, such as handling a failed delete, would have to be made twice. I'm moving those steps into one local helper in an anonymous namespace, since nothing outside this file needs it. The helper returns a unique_ptr that is null when the stream doesn't open. Callers then only check for nullptr and keep their existing early return of false.

Returning null instead of a stream the caller must still check keeps the failure test in one spot. Behaviour should stay exactly the same: same directory creation, same deletion, same open check, same false result on failure. A test should pin this down for both formats. Writing into a folder that doesn't exist yet should succeed. Overwriting an existing file should replace its contents rather than append. An unopenable path should make the writer return false.